The put_binary comment on this write interface is incomplete for write-through mode (timeout 0). It does not say what happens when bytes from earlier writes are still pending, or when the sink reports an error. Callers need to know this to read the boolean correctly and to know whether unsent data is kept or dropped.

In write-through mode, the current put_binary comment only promises true when the sink took every byte now, and false when it took fewer, with the rest kept for the pump or the next write. It says nothing about a write that arrives while earlier bytes are still queued. Ordering means the new bytes probably cannot go straight to the sink, so the call reports false even though nothing went wrong. The comment also does not cover a sink error. In that case the behaviour to document is to return false and keep nothing. Retrying is pointless there, which is different from a short write. I am only tightening the contract in the header. The timed-buffering and null/memory cases keep their current wording.

The implementations probably need a look to confirm they behave this way. Specifically, on error they should clear what they hold, and pending bytes should be flushed in order before the new data.

Tests should cover three cases. A write behind a partial flush returns false and the output keeps its order. A short write returns false and the remainder goes out later. A sink error returns false and leaves nothing pending.